The converter cannot read a log from standard input, so `q9xz-convert - out.csv` treats "-" as a file name, and a log cannot be piped in. "-" as a log should read standard input and give the same spreadsheet and lines as the same log read from a file. Because no output name can be derived, OUTPUT must then be named, and "-" may appear only once. Messages should call it "(standard input)". Separately, control bytes in a log's values or in a file name are written raw to the terminal and can garble it. On a terminal they should appear as visible escapes; files and pipes should get the bytes unchanged.

Right now `run_cli` takes only the arguments and two output streams, and every log name goes to the file-opening code as a path. A "-" is therefore opened as a file called "-", which usually fails, so there is no way to pipe a log in. The lines that name a log print the argument exactly as typed, so even a working "-" would show up as a bare dash in messages like "no 2014 Q9XZ contact went into the spreadsheet".

I'm giving `run_cli` a `std::FILE*` parameter that defaults to `stdin`, and passing it down to `open_conversion_files`. There the log named STANDARD_INPUT is read from that stream, and its reader takes over the stream and closes it. Passing the stream in explicitly, instead of reading the global, lets a test hand over an opened sample file and compare results directly. The window code passes no stream, so "-" stays an ordinary file name there. Before lines and messages are printed, I make a copy of the log names with "-" replaced by "(standard input)". That way the per-contact lines and the notes on standard error read "(standard input): ...".

The argument parser needs two new rules. A lone "-" without -o would leave `proposed_csv_path` to build a name from a dash, which makes no sense, so it fails with "name the spreadsheet when the log is standard input". Standard input can be read only once, so a second "-" among the logs fails with "- given twice: standard input is read once". The count has to skip the OUTPUT position when there is no -o and two files are given, so that `- out.csv` still counts as one log. "-f -- -" should get the same complaint as a plain "-": after "--" the dash is still a file name, and as a log that name means standard input. The usage text gets a line saying this.

The terminal problem is a separate one. Values taken from a log, and file names, are written to the terminal byte for byte, so an ESC sequence in a STATE field can clear the screen or retitle the window. I'm adding an `EscapedOnTerminal` guard in its own header. It wraps an ostream and, when told the stream is a terminal, writes control bytes such as ESC, DEL, 0x01 and 0x1f as `\xNN`. Backslash, tab and UTF-8 bytes pass through as they are; the backslash is deliberately not doubled. When the stream is not a terminal, nothing is changed, so redirected output stays exact. Taking the terminal flag as a parameter, rather than detecting it inside the guard, lets a test check both behaviours on an `ostringstream`.

For tests: add the three new usage failures to the wrong-usage table. The piped demo log must produce a CSV identical to the one from the file, and the same stdout up to "Wrote". A log with no Q9XZ contact must produce a standard-error note naming "(standard input)", alone and also after a named file joined with ", ". When "-" comes first, the duplicate-field line must start with "(standard input): ". The escaping test writes a STATE value full of control bytes under a file name containing ESC and BEL. It checks both the value line and the note on standard error, with and without the terminal flag.

Windows does not allow control characters in file names, so that part of the escaping test falls back to a plain name there. I still need to check that every place that prints a file name or a log value goes through the wrapped stream, and not only the ones this test reaches.